The demo that scripts/run sets up starts the service with the default pass phrase. Nothing guarantees that this demo stays reachable only from the local machine, and it should listen on loopback alone. The conf checks also lag behind the service. CommandDir, CommandTimeout and UtmpFile are real settings, but the check probably reports them as unknown names, which misleads the administrator. A bad CommandTimeout, such as a negative number, should be named where the administrator looks, in the same way as the other mistakes, together with the value used in its place. Tests should hold both behaviours.

The service's conf check compares each key against kKnownSettings. The service part of that list ends at SmtpTlsCaFile and SmtpTlsVerify. It lacks CommandDir, CommandTimeout and UtmpFile, so a conf that sets CommandDir is probably flagged as holding an unknown name, even though the service reads it. I add the three names to the list. I keep the list and do not try to infer known keys from the code that reads them. The ConfMistakesAreNamedWhereTheAdministratorLooks test already relies on one explicit list, and an [Extra] section in that test must still be reported.

CommandTimeout needs the same treatment as MaxClients and SmtpTlsVerify. A value that is not a whole number of seconds is named along with its fallback. The wording I want is "CommandTimeout: '-5' is not a whole number of seconds (0: no limit); 3600 is used". It explains that 0 is allowed and means no limit, so the administrator does not take 0 for a mistake too. Negative numbers are the edge case here, since a plain integer parse would accept them. The parser for this key probably needs a look to confirm it rejects them and falls back to 3600.

In the conf-mistakes test I add CommandTimeout=-5 and CommandDir=/opt/tarvix/commands to the written conf. The new message joins the list that must appear on stderr and as a warning at <28> in syslog. I also assert that "CommandDir" never appears in stderr. That check pins down that a known name is not reported.

The second concern is the demo. It runs with the default pass phrase, so it must bind loopback only. I test what the service actually does, not only what the demo writes. The test runs the demo maker with a directory and the installation's port, and waits up to 30 seconds for it to finish. It requires exit code 0, reads the conf path from the maker's stdout and checks that the conf contains "ListenAddress=127.0.0.1\n". It then points TARVIX_CONF at that conf and starts the service in the foreground. Last, it checks that the only TCP listener on that port has the loopback address. The test needs a build-time path to the demo maker. That definition still has to be wired into the test target, like the CMAKE_COMMAND definition the switches test uses.

To find the listeners I parse /proc/net/tcp. I skip the header line, keep only rows in state 0A (LISTEN) whose local port, read as hex, matches, and convert the hex address with ntohl so it compares against INADDR_LOOPBACK. Expecting exactly one listener means a wildcard bind, or an extra one, also fails. One limit is that this only covers IPv4. An IPv6 listener would show up in /proc/net/tcp6 and go unnoticed, which is acceptable because the demo conf names an IPv4 address. I should also check that the headers for ntohl and INADDR_LOOPBACK are already pulled in, and add QProcess.

Taken together, the tests pin three things. The demo conf carries the loopback address, and the running service honours it. Bad command timeouts are named along with their fallback, and the known name CommandDir stays silent.